When the control program is killed outright instead of closing normally, the serial port's exclusive flag is left set. The next run of the program can then find itself locked out of the device. Trainers restart the program against the same device again and again, so this needs to work. We want an end-to-end check that a killed program does not stop the next one from opening the port. The next run may be started by a normal user, not only by an administrator.

The window end-to-end suite drives the real program on a virtual X server. It already covers a signal closing the program like the window does, and in that case the device reports connected=0 afterwards. Nothing covers SIGKILL. With SIGKILL no cleanup runs, so the exclusive flag on the port stays set. The simulated device is the thing that clears it when it sees the port closed. I add a test to WindowRoads that starts control on the device folder, connects, and kills control_pid with SIGKILL. It then expects wait_for_end(10s) to return 128 + SIGKILL. After that it starts the program again and connects.

There is an ordering edge. The device must have noticed the closed port before the second start, or the test becomes timing-dependent. So I do a "state" command round trip first. It only acts as a barrier, and I don't check its reply. The upgrade tool gets the same kind of test, killed while it holds the port. The header's description of the file should now mention killed-and-restarted runs. The folder_files include also moves to files/ as part of the wider reorganisation of the sources.